The emulator's fault injection supports silence, crc, truncate, split, garbage and number, but nothing for a reply that comes back too late. Users need a "late" fault kind so they can test how clients cope with slow answers. The --fault error message and the usage help must list it too.

Right now ParseCommandLine hands the --fault value to ParseFaultText. If parsing fails, it builds an error listing the valid kinds: silence, crc, truncate, split, garbage, number. UsageText prints the same list. The new "late" kind has to be added to the fault parser and to the code that injects faults, which live elsewhere and still need a look. Here I only have to keep both user-facing lists in step, or the help and the error would hide a valid kind. The wording stays the same apart from ", late" at the end of each list, so the Russian help text and the ВИД[=ДОЛЯ|:N] forms read as before.

A test should pin down two things. First, --fault late, late=0.5 and late:3 are all accepted. Second, a bad kind still fails, and its error text now names late along with the other kinds.